Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and braced initializers are written with inner spaces. Bring the files back in line so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In this file there are three places the formatter would rewrite. QLocale is included before QEventLoop, which breaks the sorted include order. The busy-port failure return in CtlRunner::run runs past the column limit. The `now` declaration in CtlRunner::stamped breaks after the first argument, where the style wants the break before the `=`. Other files show the same pattern: unsorted includes, continuation lines aligned differently, and `{ a, b }` written where the style gives `{a, b}`. The cause is probably hand edits made without running the formatter, not any change to the style itself.

I will apply the formatter's output as it is and not hand-tune the layout, so that the next run is a no-op. Nothing should change in behaviour. Message texts, the "dd MMM yy hh:mm:ss" stamp format and every condition stay exactly as they are. A formatting check in CI, plus the existing tests still passing, is the right guard. No new behavioural test is needed.